The terrain command quietly skips textures that the climate tables name but that no game archive contains, so a user cannot tell why those textures never get upscaled. It should collect these textures and, in verbose output, report them as skipped for not being in the archives.

Today build_terrain_texture_map walks every climate and each of the twelve seasons. It keeps only resolved entries with present set, mapping each texture stem to its climates. Anything not present is dropped without a trace. The caller in cmd_terrain only sees the filtered map, so it has nothing to report.

I'll give the function an optional out-parameter, a pointer to a set of strings that defaults to nullptr. Existing callers stay valid and the map it returns does not change. The alternative, a second function that resolves everything again, would repeat the whole climate and season walk. Empty texture names should not count as missing. A stem can be absent under one season's name and present under another, so at the end I remove from the missing set anything that made it into the map. In cmd_terrain I feed the set into the skipped-texture reporting, respecting --only, and print it when verbose. A test should check that a stem that is missing in one season but present in another is not reported, and that empty names are ignored.